When a writer is killed in the middle of replacing a store file, the store itself stays whole, but the hidden temporary file it was writing stays behind in the store's folder for good. Repeated crashes make these files pile up next to the store, wasting space and cluttering the folder. A later instance that writes the store should clear away such leftovers. It must never remove a temporary file that another live writer is still using, and it should not rescan the folder on every write.

Right now, ReplaceFileAtomically writes into a name made by TemporaryPathFor: a dot, the store's file name, the process id, a counter, and ".tmp", all beside the store. Only the rename step cleans that name up. If the process dies first, nothing ever removes it. EditStoreFile takes a StoreLock before it writes, so the lock is the one moment when I know no other writer is partway through a replacement. The catch is that StoreLock throws away the flock result. On file systems that refuse to lock, it still counts as held and writing goes ahead unlocked. Sweeping there could delete a live writer's temporary, so StoreLock needs to remember whether the lock really succeeded and report that. EditStoreFile should sweep only in that case.

I'll move the prefix and suffix into shared pieces so that the writer and the sweeper agree on the naming. The sweeper then matches a file only if it both starts with the store's prefix and ends with ".tmp", and leaves the store itself alone, though it also matches the temporaries of another store whose name begins with this store's name and a dot. I'd rather not sweep on every edit, so a mutex-guarded map records, for each store path, the pid that last swept it. A forked child has a new pid and sweeps again, which the crash test relies on because it writes from a child. An empty parent path means the current folder. Errors while listing or removing are ignored, because cleanup is best effort and must not fail the write.

The header comment should state the lock precondition. The crash test, after its kills, should start one more child that writes a completion list and then check that the folder holds exactly one entry, the store.